Drawing the 3D graph is slower than it should be. The painters darken a colour for every point they draw, and each time they make a full out-of-line call into the colour source file. I want the per-point shading to cost no more than inline arithmetic, with exactly the same colours as today.

Today this source file defines both HeightColor and ShadeColor. ShadeColor takes a 0x00BBGGRR colour and scales each channel by 255 minus Factor, shifting right by 8. It is declared in the header and defined here, so the compiler cannot inline it at the call sites in the painters, which call it once per point. I will move the body into the header as an inline function and keep the arithmetic exactly as it is, so every colour stays bit-identical. The header comment keeps saying that 0 leaves a colour almost unchanged and 255 gives black. HeightColor has a switch and is not called per point, so it stays out of line. Turning on link-time optimisation would also remove the call cost, but it is a build-wide change for one small function.

Next, I delete the definition here so it is not defined twice. I also trim the file's top comment so it names only HeightColor. Callers need no edits because the signature does not change. A test should pin ShadeColor's output for a few colours at Factor 0, 128 and 255, with 255 giving 0.